Views, and whatever builds it, takes the axonometric, plan and magnified canvases as three same-typed references in a fixed order. Swapping two by mistake compiles cleanly and shows or draws on the wrong view. The three should travel together as one named, per-view set instead.

Right now the Views constructor takes three Canvas& parameters, linez, linep and liner, and keeps them as three reference members. show() toggles the visibility of each, and drawxyz() draws frames on linez and linep and plots the origin on linep. The window builds the machine, which builds Views, so every layer repeats the same three-reference signature. I'll group them in a ViewCanvases aggregate beside Canvas, with members named linez, linep and liner. Views then takes one ViewCanvases by value and stores it. That is cheap, because the aggregate only holds references. Views needs the full definition for that, so the Canvas forward declaration becomes an include of views/Canvas.h.

Since the members are references, a stored copy still points at the window's canvases, the same as before. The downside is that Views can't be copy-assigned, and it probably never was. PathDrawing and MagnifiedView keep their own constructors and are fed from canvases.linez, canvases.linep and canvases.liner. The machine's constructor and the window's call site also have to move to the aggregate. A test should check that show() makes exactly the matching canvas visible for each View. It should also check that drawxyz() still draws on the axonometric and plan canvases and plots the origin on the plan one.